The file requester cannot load sounds: no kind is defined for choosing a sound file, so a sound track has no way to pick and read a WAV file. Loading a sound should open in the "misc" folder under a "Load Sound" title, like configurations do.

The kKinds table maps a numeric kind to a sort value, a subfolder and a title. It covers animations, cutouts, project setting and configurations, and nothing covers sounds. The CFileReq constructor registers the animation, config/project and cutout states, but no states for picking and reading a WAV file. I add kind 42 with value 300, the "/misc/" subfolder and the title "Load Sound". I also call a new RegisterSoundStates from the constructor, matching the existing Register* calls, and declare it in the header beside RegisterCutoutStates. Its states choose the file, read it, or refuse it.

Reading a sound probably happens in slices, and the last request can reach past the end of the data. DrawProgress divides done by total, so a done value above total would push the bar past its right edge. Clamping done to total inside DrawProgress handles this in one place instead of making every caller clamp. The existing early return when total is zero stays. Tests should open kind 42 and check the folder and title, and check that DrawProgress with done greater than total draws a full bar and nothing beyond it.